The gateway's ext_proc service meters token usage, but it never holds a caller to a listener's token budgets or rate limits. Anyone can spend as much as they like. Operators want each listener's limits text to apply per caller. A request over its limit should be refused before it goes upstream, and admitted answers should carry the rate-limit headers. The reservation made on the downstream hop should be settled by the upstream hop with the real usage. Completion logs should mark when the charged usage was only an estimate.

Right now the shared Dependencies struct carries the meter, logger, resolver, policy store and telemetry, and nothing about limits. ExchangeCore keeps per-stream state such as the PII engine, body-model routing and the deny status and reason, but it has no place to hold a listener's limits or a reservation. I'll add a limits::Store and a shared limits::Limiter to Dependencies, set through a new WithLimits server option. When both are absent, limits are off, the same convention the policy store and telemetry already follow. ExchangeCore gets two members. One is a limitsText_ string, which the downstream hop fills from the listener metadata in handleRequestHeaders and only puts into force once the caller is resolved. The other is a LimitsGate, built from the store and the raw limiter pointer. The downstream role reserves through it and the upstream role settles. RoleCompletion gains usageEstimated so logCompletion can add usage_estimated only when the charge was the gate's estimate, which leaves records of reported usage unchanged.

One edge case is a client forging the reservation header, so the downstream hop strips it. Another is a stream ending before the whole answer passes. OnStreamEnd reports whether step_ reached kDone so the limiter knows whether an attempt may still settle. Tests should cover three things: a refusal's denyReason_ and status, that the reservation is stamped and stripped, and that the estimated-usage log field appears only for estimates.